The roundtrip test that checks a printed sheet holds exactly the screened dots covers several resolutions, but 720 dpi appears only as a vertical value. A horizontal 720 dpi, which the demo chart prints at (720 × 720), goes untested. Cover those modes so that regressions there are caught.

Today the SheetHoldsExactlyTheScreenedDots test loops over a fixed table of modes. Each mode is a horizontal and vertical resolution, a pass count of 1 or 2, and a bidirectional flag. It prints a 150 by 61 CMYK pattern image in each mode. Horizontal resolutions of 360, 600 and 1440 appear, and vertical ones of 360, 720 and 1440. No mode has 720 horizontally, though the demo chart is printed at 720 × 720. A program-level test that runs the chart end to end and expects zero doubled and zero outside dots is going in alongside, so the unit level should cover the same resolution.

I am only adding rows to the table; the loop body stays the same. The new rows are 720×720 with two passes, 720×360 with two passes bidirectional, 720×1440 with two passes bidirectional, and 720×720 with a single pass. Together they cover both pass counts, both directions, and a vertical resolution lower, equal and higher than 720. The existing modes stay as they are.